When a pasted position text is malformed, the error message quotes the offending line or field verbatim. A huge line or one holding newlines or terminal escape bytes can then break the message's layout or make the box taller than the screen. Quoted input should stay short, on one line and readable.

ParsePosition builds its error messages by passing the raw line, or one of its fields, straight into the translated text through arg. It quotes the channel name, the level and the step marks this way, with nothing escaped and no length limit. DisplayFileName already escapes control characters and non-UTF-8 bytes, so escaping is solved. What is missing is a bound on length. I'll add a DisplayExcerpt next to it, with a default of 60 characters, and use it at each quote.

The cut has to be counted on the escaped form, because escaping only lengthens. My plan is a fast path that escapes the whole text when it already has at most maxChars characters and returns it if the result still fits. Otherwise I walk the text one whole character at a time, treating a surrogate pair as one character. Each character is escaped on its own and added only while the total stays at or under maxChars − 1, and then a "…" goes on the end. This way an escape like "\x1b" or an emoji is never split. The test should pin down several cases: exactly 60 characters left uncut, 61 characters cut to 59 plus the mark, a ten-million-character input, a newline escaped, a cut that lands before an escape or a surrogate pair, and a result that is never longer than maxChars.